The sliding-window maximum is pushed once per sample in the feedback gain kernel's hot loop. With a one-sample window, each value is its own maximum, yet every push still runs the full queue bookkeeping. That cost should go away without changing any output or state.

Right now `push` asserts the window bound and then does all the work in one body: the seed handling after a reset, writing the value, and keeping the queue of stamps. With `windowSamples == 1` nothing is ever held back. The result is just `value`, and once the push is done the queue holds only the newest stamp. So I can handle that case directly. I bump `sampleCounter_`, call `writeValue`, collapse `front_` onto `back_`, push the new stamp and set `count_` to 1. That leaves the state exactly as the general path would, so a later push with a wider window still sees a consistent queue.

The first value after a reset (`seed_` set) still takes the general path, because the seeding logic belongs there. I am moving that general body into a private `pushQueued`. I am marking `push` always-inline so the per-sample call costs only the branch. I check this inside `push` rather than at each caller because the window can probably vary between calls.

A test should check that outputs and the stored hold state match the general path. It should cover a run at window 1, a switch from window 1 to a larger window mid-stream, and the first push after a reset.